The damaged-file tests have a thorough way of driving an opened registry through every reader: all typed getters, listings, entering and leaving directories, and lookups of names that sort before and after everything else. That code is private to one test file, so the fuzz targets, which get the same kind of possibly huge or cyclic trees, cannot reuse it and would have to copy it. I want one shared, bounded tree walk that both can use, with the limits set by the caller. It should also report a key and a directory it found, so callers have real targets for further operations.

Today the test file defines freeList, readAllWays and a recursive walk in its anonymous namespace. walk takes a path and a depth. It looks up the missing names "!" and "~" under that path, lists it, reads every child every way, and for directories below depth 8 it enters them, frees pwDir and a relative listing, goes back with ".." and "/", and then recurses. Visits are capped at 500 through a function-local static counter that is reset whenever depth is 0. Every call site passes "/", either directly or through useEverything.

The need comes from the fuzz targets. They open the same sort of damaged files and should exercise the readers just as hard, but the walk is private to this test file. Copying it would let the two versions drift, and the fuzz side probably wants different limits and something to write to afterwards. The static counter is also awkward to share. It is hidden global state that only behaves because every walk starts at depth 0, and a second caller could easily break that.

So I am moving freeList, readAllWays and the walk into a header in the test namespace, nctest. The walk becomes a small class that takes the handle, a maximum depth and a maximum number of visits. It keeps its visit count as a member, so each TreeWalk has its own. While it walks it remembers the first key and the first directory it meets, which a fuzz target can then rename, delete or write under. I prefer this to a free function with more parameters or out-arguments because the remembered paths belong with the walk that produced them. This file keeps a one-line wrapper, walk(h), that runs the walk with depth 8 and 500 visits, so the existing call sites only lose the "/" argument. useEverything also keeps its "/.." read.

I am changing a few details on purpose. The depth limit now only stops the recursion. A directory at the limit is still entered, listed relative to itself and read by its bare name, where the old code skipped entering it. Reading the child by its bare name while inside it is new; it runs lookups through the current directory rather than only through absolute paths. The length out-parameter in readAllWays now starts at zero. The missing-name lookups come from one prefix: "/" at the root and "path/" below it. That gives the same "/!" and "/~" at the root as before.

The edge cases are the ones the old comments already name. A damaged tree can be cyclic, so both bounds must hold. The visit count is shared across the whole recursion, which stops a cycle from running forever even through shallow levels. The depth bound keeps the stack small. The pwDir result and both listings must always be freed, including when ls returns null; freeList already handles a null list.

As for tests, the existing Damaged tests, every damage giving failure results and the fuzz findings staying fixed, should pass unchanged through the new walk. If the deeper entering or the relative read now reaches a crash that the old walk missed, that is a real finding. The fuzz targets still need a look to switch them to the shared header and make use of the key and directory the walk remembers.